When loading directory data from a byte source, the code reads the directory in two separate places, depending on whether the sample list is visible. Both cases should go through one read so they cannot drift apart. Visible behaviour must stay the same.

Right now `getttidata(ctx, src)` branches early. If `ctx.ui.showsSampleList()` is false, it calls `readDirectory(src, ctx.bank)` and returns. Otherwise it clears the list with `sampleListSet({})`, calls `readDirectory` again in its own branch, and then builds `shown` from `ctx.bank.sampleName` using `latin1ToUtf8`. The same read is written twice, so any later change to how the directory is read, or to what follows it, has to be made in both places.

I will read `showsSampleList()` once into a local flag. I clear the list only when it is shown, call `readDirectory` exactly once, and return straight after the read when the list is hidden. The order stays as it is: the list is cleared before the read and filled after it. I prefer this to keeping the early return and folding the read into a helper, because a single call site is simpler. Querying the UI only once also means both decisions use the same answer.

A test should pin down two cases. With the list hidden, the bank is filled and `sampleListSet` is never called. With the list shown, the list is cleared first and then set to the converted names, one per entry up to `sampleCount`.